Several parsers that read block files each carry their own private helper for fetching a mandatory entry from a block. They throw on a missing entry, and each copy words its error message differently. This duplication makes the error text inconsistent across dialog, quest, map and model files, and each copy has to be maintained separately. The dialog string parser should fetch mandatory entries through the shared block facility, like the other parsers. Its behaviour and its shortened display text must stay the same.

In DialogString, an anonymous-namespace helper `required` looks an entry up with `block.getEntry(name)`. On a null result it throws an IllegalArgumentException whose text names the dialog block and the missing entry. `parseDialogString` uses it for x, y, id, isplayertext and text. It reads all of them before assigning anything, so a block that fails leaves the object untouched. The quest, map and model parsers carry near-identical copies. They are being moved onto `Block::getRequiredEntry`, so this file should follow and drop its own helper.

I replace each `required(block, ...)` call with `block.getRequiredEntry(...)` and keep the read-first-then-assign order, which preserves the all-or-nothing guarantee. The optional id lists still go through `getEntry` with their null check, because a missing optional entry is not an error. Once the helper is gone, the anonymous namespace holds only the two using-declarations and the length constant. I rename it to `DIALOG_TEXT_LIMIT` so the name reads clearly next to the other renamed file-local constants. `toString` keeps the same behaviour: text longer than the limit is cut to 70 code points and gets "...". I only rewrap the long line.

The exact message now comes from `getRequiredEntry`, and I still need to check what it says and what it throws. Any test that matched the old "dialog block '...' has no entry '...'" text has to be updated. Tests should pin three things. A block missing any mandatory key throws and leaves every field of the DialogString unchanged. Missing optional id entries are accepted. `toString` truncates at exactly the limit, keeping a result of exactly 70 code points, "Player - " or "NPC - " prefix included, and cutting 71.